When the desktop never answers a request to open a document, the program cannot tell that apart from a plain failure. A request to quit made while the splash is still waiting, before the event loop runs, gets lost. Both cases should be reported and carried out reliably, and code outside the services layer should be able to reach the real disk writer.

Today OpenResult has only Ok, NoAssociation and Failed, so a desktop that stays silent past its deadline gets reported as a failure, even though nothing was started. I am adding a distinct NoAnswer value so callers can tell the user the truth. Every switch over OpenResult then needs a look, so that NoAnswer gets its own handling and is not folded into Failed. Ending the program goes through services().programExit. An exit asked for before the event loop runs is probably ignored by the loop that starts later, so I want a free function that calls programExit and also records the code. The start-up code can then check the recorded end after the splash and stop itself. I prefer that to calling programExit directly in more places, because only a recorded request survives the gap before the loop starts.

resetRealServices must also forget any recorded end, or one test's quit request leaks into the next. I am also declaring a factory for the real FileWriter, whose contract is exclusive create and a checked result for every write, the sync and the close. With it, callers and tests can reach the disk writer without rebuilding Services. Tests should pin down several things. An end requested before the loop is honoured by start-up with the same code. The recorded end is empty at first and after a reset. A NoAnswer result produces its own message and never falls through to the Failed path.